In the browser build, the game can be played with a keyboard, a mouse or touch. A gamepad connected to the page does nothing. Players who use a controller, and devices where a pad is the natural input, cannot move through the start menu or play. We want gamepads to work in the browser: the page reads a connected pad and sends its buttons and sticks to the game the same way it already sends taps. The page should also learn when the game is ready for input, so it only forwards pad input once the game can take it.

Today the page's entry point, clodmereDeviceInput, takes an action, a keycode and an x,y position. It builds a DeviceInput from them and packs it with makeDeviceInputEvent. That form suits keys and taps, but a pad event carries different numbers: which pad, which control, and the value. So I am giving the entry point three neutral integers and writing them and the action straight into the user event's data1..data4, after the event type and a zeroed struct. readDeviceInput then stays the single check on what the page sends. Unknown actions or out-of-range values are still refused before anything is emitted, and 0 is still returned if the game isn't listening yet.

The page currently has no way to know when startDeviceInput has run. It retries, or drops input until then. I am adding an EM_JS hook that calls Module.onDeviceInputStarted if the page has defined it. That way gamepad.js can start polling only once the game listens. On the web I don't start the library's joysticks at all. The page reads pads only while one is connected, so the browser's gamepad API is the one source.

The shared header now declares deviceInputsOf, which turns one queue event into up to 2 * maxPads inputs. The desktop side presumably unpacks joystick events into several inputs. On the web it is simpler: an event is either ours, giving a count of 1 with the read input, or not, giving 0. The start menu and the touch mapping consume DeviceInput directly now, so those callers change with this. The existing tests already pin down that bad actions and keycodes are refused when read. It would also be worth testing that a pad action passes through the page entry and is read back with the same three numbers.